Pressing OK in the gas-mix dialog without editing anything still changes the mixture. The fields show shares with fewer digits than are stored, and OK reads those rounded texts back. So an opened project looks modified and saves differently. An unchanged OK should leave every share exact.

Today the gas-mix dialog fills one entry field per gas with the share formatted to a few decimals, so 78.0841234 shows as "78.08". On OK it parses every field and writes the values into m_elements. Every share therefore gets truncated to what was displayed, even in fields the user never touched. That changes the mixture, probably the density derived from it, and the unsaved-work state as well. The page keeps the dialog between openings, so the rounded mixture also stays in it for the next opening.

The pages already solve this with CShownNumbers, which remembers the text and the exact value per field id. I'll add a CShownNumbers m_shown member. The fields are filled through it, using the new ShowFixed, whose fixed-decimal formatting probably matches the current display. On OK, a field whose text still equals what was shown yields the stored value; an edited field is parsed as typed. The 100 % total check should use these same values. A test should open a project whose shares carry more digits, check that the field shows "78.08", press OK, and expect nothing to be asked on drop and a byte-identical save.